When a folder is open, every save still finds its files by path. If the folder is moved or renamed while open, and another folder takes over its path, a save can write into, check, or tidy the wrong folder. The same applies to settling an interrupted save. The folder should be opened once and held until it closes. Every check, temporary file, rename, removal and flush should happen in that one folder, and the path should only name it in messages. Without this, a user's data can end up somewhere they never chose.

Today StagedFile takes only a path. Its placeFault runs lstat on that path. The temporary is created and renamed relative to the current directory, because burstRename passes AT_FDCWD to renameat2 and removeFile calls unlink on a full path. syncFolder takes a folder path as well. The journal code already holds an open folder descriptor for some steps, but it still lists entries through QDir and flushes by path. If the folder's path is re-pointed between steps, these path-based calls land in a different directory from the one that was checked and locked.

I want StagedFile to take the open folder as an int it does not own, keep the file's bare name next to the temporary's name, and do every step relative to that folder. That means renameat2 with the folder on both sides, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_CREAT|O_EXCL|O_NOFOLLOW for the temporary, retried on EEXIST. The path stays only for messages. placeFault then takes the folder and a name instead of a path. I'm dropping syncFolder from StagedFile in favour of a RegularFile one that takes the descriptor, so the journal's tidy-up and settling flush the same folder they acted on. Callers need the temporary's bare name, so I'm adding temporaryName() and no longer taking the file name of temporaryPath() in pairOf.

There are edge cases. permissionsFor should copy the mode only from an existing regular file, and should never follow a link. The descriptor has to outlive the StagedFile, which the header comment states. Tests should rename the open folder and put a new one at its path, then save. The new folder should stay untouched and the original should get the bytes. Tests should also check that a link in the file's place is refused, and that the injected rename and discard faults still leave nothing behind.